In NuevaSolucion, the cleanup that resumes renumbering is written out on each early-exit path as well as on the success path. If another exit is added, someone can forget it. Every outcome, whether numbering fails, stacking fails or both succeed, should resume renumbering in one place and return the same values as today.

Right now NuevaSolucion calls renumeracion.Seguir(usuario) three times. It is called when Numerar fails before returning -1, when Apilar fails before returning 0, and once more on the success path before setting PreguntarComprobaciones, HaySolucion and SolucionOrganizada. The behaviour is correct, but the duplication is fragile. I considered an RAII guard, but renumeracion's type is outside what I'm touching, and the order matters: Seguir has to run before the state flags are set. So I'll compute the outcome first as -1, 0 or 1 with a chained conditional. That keeps the short-circuit order, so Apilar still runs only if Numerar succeeded. Then I call Seguir once and return early when the result isn't 1.

The return values must stay -1 and 0 for the two failures. The success path must still fall through to the flag assignments. I still need to check what the function returns at its end; the sentinel 1 only matters internally. A test should confirm that Seguir is called exactly once for each of the three outcomes, and that the flags change only on success.